The connection code in the driver layer writes its own event lines to the command file. It asks the form whether recording is on and builds the "Nova conexão…" and "Desconexão…" lines itself. This ties the driver layer to the recorder's concerns, and the execute path already moves follow-up work (mirroring, register reading, first copy) out to observers. Connecting and disconnecting should instead announce that the channel opened or closed, and leave the recorder to decide what to write. The last-channel bookkeeping on a recorded disconnection must behave exactly as it does today.

Today Desconecta and Conecta go through the optional callbacks in frm.Acoes. One asks whether commands are being recorded and the other appends a line. RegistraEvento stamps each line with compat::local_now() through ComporLinhaEvento. On disconnect the line is written only when recording is on and Iniciando is false, and in that same case CanalConectado is reset to the text of cbCanalECF. So the file is reaching up into a concern that belongs to the command-file recorder, and the AcoesPosComando struct of std::function slots is being retired in favour of typed observer lists on TfrmMain.

I'll have both paths call frm.AposConexao.Notifica with an EventoConexao carrying the tipo (Aberta or Fechada), the channel from CanalConectado, and the Iniciando flag. They notify unconditionally, and the recorder's subscriber filters on recording and start-up itself. I won't keep the old gating here, because that duplicates the policy in two places.

The one piece that must stay is the CanalConectado reset. It is driver-side state, not recording, so it stays in Desconecta, now gated on the plain frm.GravandoComandos flag and !frm.Iniciando. The notification fires before the reset, so the event carries the channel being closed, as before. The clock and line-format includes go away from this file. The tests switch to attaching the recorder's connection subscriber and setting frm.GravandoComandos. A new test should cover the reset across three cases: recorded outside start-up takes the box's text, while not recording or during start-up keeps the old channel.